The test that calls the crash reporter after shutdown expects the event database to be completely empty. That only holds if nothing was stored earlier, so it is fragile. It should instead prove that reporting and setting the user after shutdown add no new event records.

Today harmlessAfterShutdown is its own slot. It shuts the reporter down, reports "dropped", calls setCrashReporterUser, shuts down a second time, and then requires that no "*-event.json" files exist in database(). The slot before it stores real events, such as "signed out again". Whether the directory is empty by then therefore depends on test order and cleanup, not on what shutdown does. A passing run could also mean the reporter was never running, and then the test proves nothing.

I will fold the shutdown check into the end of the preceding slot, where the reporter is known to be live and has just written events. Before shutting down, I count the event files. After reportMessage and setCrashReporterUser, I compare against that count with QCOMPARE, so a failure shows both numbers. This pins down the property that matters: after shutdown, no record is added. The second shutdown call goes away with it.